The login dialog test fixture still creates its two users the old way: it writes an `ibname` value into `fin_user` and sets each password by calling the stored procedure directly with a hand-picked iteration count. Login now works differently, and accounts have no per-user server name. The fixture should create users and passwords the same way the application does. Then the dialog tests exercise the real login path and keep passing as that path changes.

Right now `initTestCase` inserts olga (31) and petr (32) into `fin_user` with `ibname` set to 'KORVEX`. It then loops over the keys, calling `FIN_P_SEC_SETPASSWORD` with USERKEY, PASSW and ITERATIONS set to 2. `tryLogin` now asks the server for salt and count, derives the key on the client, and sends only that key. It also handles a legacy stored form separately. A password planted by a direct procedure call may not match what the login path expects. It also hard-codes a parameter list the test has no business knowing. The `ibname` column is probably dropped or no longer meaningful for these users. Other fixtures, such as the one inserting user 77 'term', are being trimmed the same way.

So I insert only `userkey` and `name`, and set each password through `TUserAdmin::setPassword`, the same path the application uses. I could instead keep calling a stored procedure and compute the key in the test. That would duplicate the derivation and drift again. `setPassword` takes a name rather than a key, so the loop goes over names. The iteration count is no longer chosen here. I should check that the default cost does not slow the suite noticeably. The right for user 31 on subsystem 230 stays as it is. Both users should still log in with "pw" under the new flow.